Reaching the single entry point of one of the program's own plug-in modules (the chart plot, report printing, keyring jobs) currently takes a try/catch around a throwing symbol lookup at every call site. Callers should get the failure reason without exceptions, and the messages should stay as they are.

Today New_Plot wraps k9lazy::Symbol in a try block and catches TLibrary_Missing only to copy e.what() into the caller's QString and return null. The report printing and keyring callers do the same, and some of them also call Open first just to get the error. The lookup already knows both reasons, the module's open error and the "has no function" text. So I'll give Symbol an overload that fills a QString and returns null. The throwing overload stays for the direct calls where a missing function is a real fault, and it is rebuilt on the new overload so the texts cannot drift apart.

New_Plot then becomes a lookup, calling create if it is non-null and otherwise returning null, with the error left filled. The tests should pin down that the non-throwing form reports the same reason as Open for an unopenable library, that it gives the "has no function" text, and that it returns a real address when the function is found.